Several pieces are copied across the reader, installer and art tools instead of living in one place. The product name "Zelvani" is written out separately for the window caption, the drawn title, the installer and the generated artwork. The introduction text's id "104" is repeated at each call site. Each form also keeps its own transparent auto-sizing label helper. I want each of these defined once and shared, so that renaming the product or moving the introduction text is a single edit and the copies cannot drift apart.

Right now Form1 sets its caption from a literal u"Zelvani", and DrawTitle spaces out the same literal. The installer keeps its own kProductName, and the art generator reaches into reader::kProductName. Launcher Label2 opens text u"104" as "软件介绍", and CatalogueButton opens the same u"104" as "帮助说明". Both this form and another form define a local TextLabel. The bodies match except that this one also sets the fore colour, and the other has a Song(9) default font. I'll put the product name in a shared resources/Product.h and take it out of the installer's header. Form1 will convert the string view to std::u16string for SetCaption. The "104" literal becomes content::kIntroductionText. The existing test that opens the introduction and checks CurText against table_->Fetch(104) should call it through that constant.

For the labels, a free function forms::TextLabel next to Label is the natural home. It defaults font to Font{} and colour to kWindowTextColour, so callers that never set a colour still work. Each file then just does `using forms::TextLabel`. The other form loses its Song(9) default, so I'll need to check whether its callers relied on it. It also gets an explicit fore colour now, so I'll confirm kWindowTextColour matches what its labels showed before.